The register store interface now asks every store whether it keeps sealed proof copies itself, and to add, fetch and remove them by name. The in-memory store does not answer this yet. It should behave like a one-seat register whose proofs live in a folder, while still holding copies so that tests can use it.

The interface is gaining four operations about sealed copies of proof files. It also gets a comment that a register seats share must keep those copies itself, because the seats share no folder. The SQL store declares overrides for all four. The in-memory store keeps facts, drafts, events and authorizations in plain containers, but has nothing for proof copies. Since the SQL store overrides them, the base declarations are probably pure virtual, so the memory store has to supply them too.

I model it as a single-seat register, so keepsProofCopies returns false, the same answer a file register would give. I still back the other three with a map from name to sealed bytes, alongside m_facts, rather than making them throw or do nothing. That lets a test that calls them directly see the bytes it wrote. Edge cases: a lookup of an unknown name returns nullopt, removing an absent name is harmless, and adding an existing name overwrites it. A test should pin down that keepsProofCopies is false and that a copy round-trips, is replaced on re-add, and is gone after removal.